The test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented inside the class, and one-line loop bodies share a line with their `for`. Bring this file in line with the house style so that running the formatter over it produces no differences and later real changes read cleanly.

In this file the `Transcript` and `Window` classes put `public:` and `private:` flush against the left margin. The house style indents them by two spaces inside the class body. `Transcript::lines()` also keeps a range-for over `testing::splitLines(all)` on one line, with the `push_back` of each moved line as its body. The style puts every controlled statement on its own line. Neither difference changes behaviour. They are purely layout, so the fix is whitespace only: indent the four access specifiers and break the loop body onto the next line. I won't rename anything or restructure logic here. Mixing those in would hide real edits inside a formatting pass.

The same pass probably touches other test files too: using-declarations sorted, single-statement `if` bodies split, long calls rewrapped. Any functional edits elsewhere get reviewed on their own. Nothing new needs testing for this file. The existing tests that use `Transcript` and `Window` should build and pass exactly as before. The useful check is that the formatter leaves the file unchanged afterward.